The filter benchmark's closing summary line for the worst case, a one-character search over 100k items, reports the fastest of its rounds. The other benchmarks' summaries report medians. A best-of figure flatters the number, and it cannot be compared with the rest. The worst case should report the median of its rounds, and the printed line should say so, so the frame-budget ratio reflects typical cost.

At present, worst_case_seconds sets the search to "e" and rebuilds the showing list 20 times. It times each round with steady_clock and keeps the minimum in a running `best`. main prints that figure in milliseconds and divides it by kFrameSeconds against the 0.25 goal. The minimum is a lucky round, not a typical one. The other benchmarks are moving to collecting every run and taking medians through a shared bench_timing.hpp. There they use seconds_since(start) for the elapsed time, and I expect median as well. So this one should do the same. Otherwise the ratio here means something different from its neighbours.

I'll collect each round's seconds into a vector and return median of it, reusing the shared helpers rather than writing a local sort. Hand-rolling would drift from how the others compute the figure, including how an even count is handled. With 20 rounds the count is even, so whatever median does for even sizes decides the number; I should check that in the header. The round count moves into a named constant so the printed line can state "median of N rounds" without repeating the literal. The ratio line keeps dividing the same returned value. A quick check should confirm the summary prints the round count and that the figure is no lower than before: a median of positive rounds is never below their minimum.